Several test sources are out of step with the project's configured formatting style. Parameterized test instantiations, long expectations and string concatenations are wrapped by hand at a narrower width than the style allows, and some comments sit where the formatter would not put them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. This makes reviews noisy and invites conflicts. The test files should match the formatter's output exactly, with every test, case, value and comment unchanged, so that formatting them again changes nothing.

In this file the `INSTANTIATE_TEST_SUITE_P` for `IndexOrderTest` opens its arguments on a new line and puts each `OrderCase` on its own indented line. The `EXPECT_THROW` in `BadArgumentsRaise` is split across two lines. In the `LocateTest` case table, one trailing comment sits on a line the formatter wants to handle differently. None of this is what the configured style produces. The style allows a wider column and aligns macro arguments after the opening parenthesis. The other test files have the same kind of drift: the `Trunc`, `LeftOpenTest`, `TerminalYesNo` and `TerminalChoice` instantiations, the `SetTotalizers` call, and several concatenations.

I could change the configuration to fit the hand wrapping, or fence these blocks off from the formatter. But the rest of the code probably already follows the current style, and fenced regions rot. Running the formatter and accepting its output is the least surprising fix. I take its output as it comes, including where it packs two cases onto one line or splits a `LeftOpenCase` initializer in the middle. I also accept that it moves the comment after the `18LL` case so it continues on a second line, aligned under the first. Hand-tuning those spots would only recreate the drift.

The risk is small, but I still need to confirm the result is only whitespace. The comments inside `::testing::Values`, like the one about change order with a blank order first, must stay next to the cases they describe. Every `OrderCase` and its expected sequence must keep its order, and the name-generator lambdas must stay attached to their instantiations. No new test is needed. The suites should build and produce the same parameterized instances with the same names, and running the formatter again should leave every file untouched.